Tests that need a test database on their own private server currently redirect it by temporarily overwriting the process's TEST_DB_* environment variables and restoring them afterwards. This is fragile and can leak the wrong server into other code. Tests should be able to name the server they want directly. The uploader context should also be built from its settings and a database, not assembled field by field.

Today `BancoTeste` reads its host, port, user and password only from TEST_DB_* in its constructor. The full-card test therefore saves the four variables, sets them to 127.0.0.1, the spawned server's port and the `estacao` user, builds the database, and writes the old values back. `ServidorProprio::banco()` repeats the same dance. Two things are wrong with it. Restoring with `setenv` of an empty string turns a variable that was unset into one that is set but empty. And mutating the environment mid-test is process-global, so anything else that reads it at that moment sees the wrong server. I'd rather give `BancoTeste` a second constructor that takes a `ConfiguracaoBanco` for the server. Its database name is ignored, because the per-test name is still generated. The existing default constructor then delegates to it with a config filled from TEST_DB_* and the same defaults as now. That keeps every other caller working, and this test simply passes `.porta = porta` and the credentials inline.

The uploader context is changing in the same sweep. It now takes a `ConfiguracaoUploader` with designated fields and a database reference. The bare-pointer aggregate goes away, so here the context is built from `.diretorioAmostras` and `banco.banco()`. The key stays at its default, where it used to be the explicit empty string. The disk limits stay at their defaults, which the comment relies on, though I should check that the default `ConfiguracaoUploader` really keeps 15 %/5 %. The test itself should behave exactly as before: pruning frees space, then the queue keeps the passages.